The main loop in Game::run has grown long. It mixes frame pacing, the per-frame stats print, end-of-run checks, the benchmark bookkeeping and the final screenshot in one body. It should read as a short sequence of steps, and its behaviour must not change.

Right now run() computes elapsed inline: it uses the fixed dt when options.fixedDt is set, and otherwise calls paceFrame and sleeps. It keeps a local framesDrawn counter that it copies into engine.frameCount on every frame. It prints the stats line from that local counter, and it holds the Benchmark in a local unique_ptr. I want each concern in its own private member. nextElapsed takes lastTime by reference and updates it. runComplete prints the stats and decides whether to stop: on hitting the frames count, on seconds, or when the benchmark's frameDone says so. finishRun writes the screenshot and prints the camera pose. For those helpers to reach the benchmark, it has to become a member, benchmark_. That is why the header moves captureFrame under private and includes memory and Benchmark.h.

I also drop framesDrawn and increment engine.frameCount directly. That only works if frameCount was just a mirror of the local counter, so I should probably confirm nothing else writes it during a frame. A test with fixed dt and a fixed frames count should pin down the same stats lines and the same stop frame as before.